When waiting-time series are followed, the result keeps every replication's series until the end so it can average them. Memory therefore grows with the number of replications. The mean should be built up as replications arrive, with memory that stays bounded, and give the same widest-width, common-bins average.

Today Resultado holds a std::vector<Serie> espera, and executar pushes each replication's series onto it. media_das_series then takes the widest largura, merges each series down to it by a factor f computed with lround, sums bin by bin, truncates each station to the shortest common length, and divides by the count. That is correct, but all series stay alive until the end, so a long run with many replications holds all of them at once. I am replacing the free function with a running accumulator, MediaDeSeries, which has somar, media and replicacoes. The first series is copied in as is. Each later one is compared with the sum at the wider of the two widths, and whichever is narrower is merged. Both are truncated to the common length and added. media divides by n_.

Merging an already summed series is fine because the average of sums is the sum of averages, and the widths differ by powers of 2. The ratio has a floor of 1. grafico_espera now checks replicacoes() == 0 rather than empty(), and when no station is followed it prints an explanatory message instead of nothing. The test should add series of both widths in either order, plus a third, and check that largura is 2 and that each bin is the mean over three replications.